On a machine with no printer set up, Print and Print With Preview give the user nothing useful: the system prints nothing and the failure names an empty printer ("on \"\""). Instead, printing should offer to write the diagram to a PDF file. Separately, the Printer Setup dialog's button should not read as if it prints, because setup only stores the choice.

Today PrintDiagram takes the program's Printer() and prints straight into it. When there is no print system, Qt falls back to PDF output with no file name, or the printer has an empty name, and the print fails with nothing to show for it. Before printing, I want a check on the printer. If it already has a PDF file name, it is fine. If it is not PDF, it is fine when it has a name, or when QPrinterInfo lists any available printer. Otherwise I ask the user yes/no with a new text. If they agree, a save dialog asks for a file, I append ".pdf" when it is missing, and I switch the printer to PdfFormat. Declining or cancelling just returns without reporting an error.

Tests cannot drive a QFileDialog, so I add a ChoosePrintFile hook next to ChooseFolder. The two new texts bring the text-table count to 249. In SetUpPrinter I relabel the dialog's Ok button with KavDialog_OK, since setup only stores the choice. A test, skipped if a printer exists, should check three things: declining asks exactly the question and reports no error; accepting reports no error; and it writes a one-page "chosen.pdf".